When a job site turns blind, the notice always says "non è più sorvegliato" and "non vede più gli annunci", even for a site Quintavia has never read a single listing from. That wording is wrong for a freshly chosen site that never worked. Clicking the notice also leads nowhere useful, though the fix is usually to pick another site in the settings. Before a site's first page has been read, the tray tip and the site label already call it watched. Blind notices should say whether the site ever worked and open that pane's settings. A site not yet checked should show that it is being checked.

Today BlindNotice takes only the site name, the reason and the advice. It always builds the "non è più sorvegliato" title and the "non vede più gli annunci" body. It returns a bare Notice with no action, so a click does nothing pane-specific. TrayToolTip gives each site one of two states. An empty reason means "sorvegliato", and anything else means "non sorvegliato, " plus the reason. SiteLabelToolTip returns nothing when the reason is empty. So a site is called watched from startup, before any capture has shown listings.

The watch side now tracks whether listings were ever seen. It reports watchedBefore on a TurnedBlind change and exposes seenListings(). I let BlindNotice take watchedBefore and choose between the "più" and plain wording for both the title and the body. It also takes a pane. When the pane is zero or more, the notice gets NoticeAction::ShowSettings and that pane, so clicking it opens the right settings. A negative pane keeps the old plain notice, which lets callers and tests build one without an action. I considered adding a separate notice function for never-watched sites. It would duplicate the reason-and-advice joining, and a flag keeps one place for the wording.

The controller needs to replace a blind notice when the site recovers, so I add BlindTag(siteId), a stable tag per site. The "watched again" path can withdraw that tag. The tooltip and the blind-notice body join reason and advice the same way, "; " only when advice is present, so I pull that into BlindState. The tray can then show the full state without rebuilding the join. TrayToolTip gains a list of checking flags read with value(i), so a shorter list counts as not checking. A blind reason still wins over checking. SiteLabelToolTip gains a checking flag that defaults to the old behaviour and returns an "In verifica" explanation. Callers of all three signatures need updating. The controller must also refresh tooltips when the checking state flips, not only when the reason changes.

Tests should pin down both notice wordings. The never-watched case should carry ShowSettings and the pane, and the pane −1 case should have no action. The tray tip should list "in verifica" for a checking site and "sorvegliato" for the others, with a blind site's reason and advice joined by "; ". SiteLabelToolTip with an empty reason and checking set should start with "In verifica". BlindState should join reason and advice.